When a tone editor set file is read, a whole number stored for a parameter that is shown by a list is sometimes turned into the wrong item. Some lists hold one text at many rows. Every empty row of a set list is "/NA", and after a first start every row is. The touch tables repeat "dummy". A number pointing at a later repeat becomes that text, and the text reads back as its first row, so the stored value silently changes. Numbers whose item repeats at an earlier row should stay the number they are. The header comment should describe this rule.

Today the ByItems reading takes a whole number and asks the table for its item through psValueToString. It keeps the number untold only when the text is written plainly and the item's indexOf in the list equals the value. Otherwise it replaces the number with the item and reports it as ListItem. The trouble comes with repeated texts. psValue() and the page's box both find a repeated text at its first row, so replacing the number 5 with "/NA" makes it read back as row 0. The value is lost, and the user is told it was "set to" an item that means something else.

I plan to look up the row with table.row(listKey, value) and go to NotAnItem when the row is out of range for the items. I then take the item at that row. It becomes the reading only if items.indexOf(item) equals that row, meaning every reader finds it there. If it does not, the code falls through to the ordinary number handling. A plain number inside the range is then kept silently, and "+4" or "002" is reported as Plain. I prefer this to dropping such numbers to the default, because the number is the only text that keeps that row.

I also have to keep ranged lists working. An item that stands for a range of values must stay that range's item for any number in it, and going through row() probably gives that. The header comment needs rewording for repeats and ranges, and so does the ListItem note in the enum. Tests should cover a first start of 600 "/NA" rows: "0", "4" and "599" are kept, "+4" becomes 4 as Plain, and "600" becomes the default. They should also cover a list that mixes names and empty rows, the repeated dummies in the touch tables, and a ranged delegate.